Drawing a sector or subsector map asks for a hex centre for every world and every hex number label. Today each of those requests goes through an out-of-line function call, and that call costs more than the few multiplications it does. Map drawing should spend less time on this per-label overhead. Where the centres fall and the 1-or-0 results callers see must stay the same.

HexCenter and SubsectorHexCenter are declared in the header and defined in a separate source file. Each one does a null check and, for HexCenter, an optional range check against kSectorColumns and kSectorRows. It then computes x and y from the column spacing, row spacing and half-row offset, and adds half a row for odd columns. Because the definitions are out of line, the compiler cannot inline them at the label and world loops that call them once per hex. So every label pays for a call that is dearer than the arithmetic inside it. I'll move both bodies into the header as inline functions and delete them from the source file, so every caller can fold them in. This is simpler than a separate fast path or caching centres in a table. The outputs stay bit-for-bit the same, and so do ShiftToSubsector and the other out-of-line helpers.

The edge cases carry over unchanged. HexCenter with check_range at 0 still places columns outside the sector by the same formulas, and the low-bit test still treats -1, -3 as odd. A null out still returns 0. I'll add a comment explaining why these two live in the header. Everything that includes the header needs the constants to be visible there, which probably holds already, but I'll check. Tests should pin down centres at corners and odd and even columns, the range rejection, negative columns without range checks, and the subsector wrap.